The double-buffer selectors for the surround delay line and the output halves are process-wide globals. Running two players, or two paths, at once makes them flip each other's buffer choice, so the audio is corrupted. Each instance needs its own independent selection state.

Right now mixSurround saves the tail of the tick's mix into path.surroundDelay[surroundSelect], flips the global surroundSelect, and then reads the delayed samples from the other buffer. The buffers belong to the AudioPath, but the index that alternates between them is one namespace-level int32_t. When two AudioPaths mix, or two machines run, each call flips the index for all of them. A path can then read the buffer it just wrote, or a stale one. renderPart has the same flaw: it uses the global outputSelect to choose between m.outputBuffers and m.outputFill, and flips it.

The fix is to move each selector beside the buffers it indexes: surroundSelect into AudioPath and outputSelect into AmigaMachine. Both need a zero initializer in their struct definitions, and those headers still need checking. A mutex or thread_local would not help, because the state belongs to the instance, not to the thread. Both early-return and normal paths in renderPart must flip m.outputSelect. A test should interleave two paths or machines and check that each one's output matches what it produces when run alone.